TextField and TextView each carry their own copy of the same text-editing machinery. That covers text storage, font and colour, alignment, the editing flag, and the user-edit entry points that ask a delegate before each change. The test harness and the keyboard-navigation code have to special-case both classes, with duplicated focus, type and backspace overloads and paired dynamic_casts. Editing behaviour should be defined once so that a fix or extension applies to both. The harness should accept any editable text view through a single focus, type and backspace entry point, and what users see should stay the same.

Right now TextField owns text_, font_, textColor_, alignment_ and editing_, with setters that notify the matching ViewProperty. It also implements userInsertText, userDeleteBackward and userReplace on top of a private applyChange that takes a UTF-16 Range16. becomeFirstResponder does a fixed sequence. It bails if already editing, then requires isEnabled() and a window, then asks textFieldShouldBeginEditing, then calls Control::becomeFirstResponder. Only then does it flip editing_, notify Editing, optionally clear the text, tell the delegate, send EditingDidBegin and post the notification. resignFirstResponder and forceResignFirstResponder mirror this through endEditing. Judging by the harness's parallel overloads, TextView probably repeats most of this.

The cause is duplication. Nothing expresses "a view you can edit text in", so the harness needs focus, type and backspace twice, and the key-navigation helpers cast to both concrete types. I want a shared TextInput base that owns the text, styling, editing state and the user-edit operations. It should also own the begin/end state machine. TextField then only supplies its delegate and control-event specifics.

I could pull everything into a common intermediate View subclass, but TextField must stay a Control and TextView presumably is not one. So TextInput becomes a mixin that is not itself a View. It reaches its view through a pure inputView() accessor, which TextField answers with *this. Notification goes back through notifyProperty, which TextField forwards to its own notify. The shared flow calls hooks at fixed points. mayBeginEditing, which is isEnabled() here, replaces the enabled part of the precondition. delegateShouldBeginEditing and delegateShouldEndEditing wrap the delegate queries and return true when there is no delegate. editingDidBegin and editingDidEnd carry the per-class side effects: clearsOnBeginEditing, delegate callbacks, control events and notifications. delegateShouldChange(range, replacement) gates each user edit, and textDidChange follows an accepted one. The responder overrides then reduce to startEditing and stopEditing, each given a lambda that calls the Control base. forceResignFirstResponder calls editingStopped after the base resign.

Order and edge cases matter. The base must keep the rule that an already-editing field returns true without asking the delegate again. It must also keep refusing without a window, and ask the delegate before taking first responder. Editing has to be flagged and Editing notified before editingDidBegin runs, so that clearing the text inside it goes through the plain setText path and sends nothing. A refused end must leave the field editing and the responder untouched. A forced resign must not ask. I still need to check that editingStopped does nothing when the field was not editing, because the old code guarded that with if (editing_). A delete on empty text still must not reach the delegate, and ranges that are not on character boundaries must still be rejected.

Other code has to move with this. The .cpp loses setText, setFont, setTextColor, setTextAlignment and endEditing, and drops its Window and Appearance includes if nothing else uses them. The header drops Font.h and Utf16.h in favour of TextInput.h, assuming that header brings Range16 along. The harness collapses its overloads to TextInput& and keeps the target alive through inputView().shared_from_this(). isTextInput and isEditingText become a single dynamic_cast to TextInput. TextView gets the same treatment, and the GTK peer needs a look to make sure it calls the inherited entry points.

Tests should pin down several things. Typing through the harness still yields EditingChanged once per accepted character, and a delegate refusal leaves the text unchanged. setText asks nobody and sends nothing. clearsOnBeginEditing empties the text at begin, and a disabled field or one without a window cannot begin editing. A refusing textFieldShouldEndEditing keeps the field editing, while leaving the window ends editing without asking. The same focus, type and backspace calls should work on a TextView, with "\n" inserting a line break.